When a client pipelines many small HTTP requests, or sends many small WebSocket frames, and they all arrive in one read, the connection drops each parsed request or frame from the front of its input buffer one at a time. Every drop shifts the rest of the buffer, so the work in one parse round grows with the square of the number of messages it contains. A single large read of tiny requests can therefore take far longer than it should. The wanted outcome: a parse round costs time linear in the bytes it read, with responses, their order and backpressure behaviour unchanged.

Today `parseInput` loops while `m_in` is non-empty. For a WebSocket connection it feeds the whole buffer to `m_webSocketDecoder`. Otherwise it feeds it to `m_parser`. In both cases it then calls `m_in.erase(0, used)` before the next pass. `feed` probably returns after each complete request or frame, so a buffer holding N messages is shifted N times, and each shift moves everything still behind it. That makes the round quadratic.

I plan to keep a running offset of the bytes consumed in the round and erase that prefix once, after the loop. The body of one pass moves into a helper that takes the offset and passes `m_in.data() + offset` and `m_in.size() - offset` to the parser or decoder. It returns the bytes used, or 0 when parsing must stop: deferred work, file streaming, `m_stopReading`, a parser error, or a decoder already in error. The loop condition becomes `parsed < m_in.size()`. Every early `return` must become a `break`, most importantly the one for `outputHoldsInputBack`. Otherwise the consumed prefix is never erased and the same requests get parsed again on the next round. Another option is a read cursor that persists across rounds. That would touch every place that reads `m_in`, while a single erase per round already gives linear cost.

There are edge cases. When the decoder is already in error, the helper clears `m_in`. The erase that follows with a larger count on an empty string is harmless, because the count is clamped. The WebSocket branch still returns the bytes used even when it hits an error, so those bytes are still dropped. On a parser error, though, the bytes the failing `feed` consumed stay in the buffer. That is probably fine if `answerError` ends reading, but it needs a look. A connection can upgrade to WebSocket partway through a round. Because the offset carries over, the decoder starts where the HTTP parser stopped. I also need to check that no callback invoked during `feed` reads, clears or appends to `m_in`, because any of those would invalidate the offset or the pointer. The upgrade handoff is the likely place to check. The header needs the new private declaration.

Tests should send many pipelined requests in one write and check that all are answered in order. They should also cover output backpressure stopping the round midway, then check that the next round resumes without skipping or repeating a request. The same checks apply to a burst of WebSocket frames, plus a malformed frame that appears after several valid ones.